The client rectangle we report for tree controls is unreliable. If a dialog asks for it before the window is first shown, the answer is wrong, because the child widgets have not been placed yet. It also changes width whenever the scroll bar appears or disappears. Code that positions things against the client area therefore gets numbers that do not hold. Multi-line edit boxes have a related problem: they can show scroll bars their template never asked for. The client area should be stable from construction onwards and follow the control's frame.

Today `TreeControl::ClientArea` maps the tree viewport's origin into the control and takes the viewport's size. That is only correct once Qt has laid the children out, and nothing arranges them in the constructor. A query made early gets whatever default geometry the viewport happens to have. `Arrange` also hides `m_bar` whenever its maximum does not exceed its minimum and gives its width to the tree. The client width therefore depends on how much content there is at that moment.

I want the client area worked out purely from the frame. It starts from `contentsRect()` and always sets aside `m_bar->sizeHint().width()` on the left or right, depending on `m_left`. The bar then keeps its room permanently and is disabled, not hidden, while there is nothing to scroll. I could keep hiding it and subtract its width only when the range is non-empty. But that ties the client rect to the tree's content, which is exactly the instability I am removing. `Arrange` should reuse `ClientArea` for the tree's geometry and give the bar whatever width remains, so the two cannot disagree. I also call `Arrange` from the constructor.

One edge case is a control narrower than the bar: the width has to be clamped at zero. I still need to check whether `Arrange` runs again when the bar's range changes, since otherwise its enabled state would go stale. For other scroll areas, `ClientRectOf` should use `contentsRect()` instead of the viewport geometry. Edit boxes should show scroll bars only when their template has `WS_VSCROLL` or `WS_HSCROLL`.

A test should pin down several things. The client area before showing must equal the one after showing. The left-bar offset must be correct. The width must never go negative. The bar must be disabled when the range is empty.